The viewer is about to decode ".JPG" files and TIFF pages through GDI+. It needs that library started when the program starts and stopped when it ends. Without this, opening those pictures cannot work in the running program.

Today main registers the standard graphic classes and initializes imaging as step 1. After app.exec() and viewer::ShutdownViewer(), it finalizes imaging and unregisters the graphic classes in reverse order. Nothing starts GDI+. The image loading code is moving its ".JPG" path from vcl::TJPEGImage to imaging::LoadPictureToBitmap, so the program needs a GDI+ session that is live the whole time the viewer runs.

I'll call imaging::StartupGdiPlus() right after InitializeImaging in step 1. I'll call imaging::ShutdownGdiPlus() just before FinalizeImaging, after ShutdownViewer. That keeps the file's rule that the libraries unregister in the reverse order of step 1, and no picture is decoded after GDI+ goes down. The image core test fixture needs the same pairing in SetUp and TearDown, and so does the benchmark main. A test should open a ".JPG" through OpenImage and check that the bitmap has the picture's size, which shows the session is live.